When a command button loses the mouse capture while the left button is held down, for example because another window grabs the mouse, it stays stuck looking pressed. Its release never arrives, so it keeps believing the mouse is held. The press should end there, without a click. The face should return to normal, and the next press and release should click as usual.

Today the window handler reacts to WM_CAPTURECHANGED for another window only by zeroing pressed_buttons_. The ButtonMachine never hears of it. mouse_held_ stays true and the drawn face stays Pressed, because only ButtonReleased with the left button clears the flag and redraws Normal or HighLightSelect. I'll move that left-release block into a private helper that both ButtonReleased and a new public CaptureLost call. CaptureLost does nothing when the button is disabled or nothing is held, and unlike ButtonReleased it never sets click. I could have faked a ButtonReleased(Left) from the window side instead, but that would click, which is wrong when the release never happened.

On the window side, only a capture loss with the left button held calls CaptureLost, inside a HandlerScope, with Apply. The header declares both functions. A sequence test should cover hover, focus and press, then capture lost (HighLightSelect drawn, no click), then pointer away and back, then press and release clicking again.